The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Table initialisers are packed unevenly, and other files have mixed conventions for short case labels, access specifiers and include order. This makes diffs noisy and side-by-side review awkward. I want the whole tree, tests included, brought to a single formatting style so that an automated format check finds nothing to change. The behaviour of the code and of every test must stay exactly as it is.

In this test file there are two places where lines run long. The first is the `casos` table in the test for imported field types, which maps each Jet type to its engine code and length. It is packed into three uneven rows that run far wider than the rest of the file. The second is the `LiteralsKeepEveryValueExactly` expectation for `std::numeric_limits<std::int64_t>::max()`, which sits on one line that is too long.

Nothing here is wrong in behaviour. The problem is only that the layout does not match the width and style now applied everywhere. The other files show the same treatment: long calls and initialisers are wrapped, one-line case labels are split, `protected:` is indented, and includes are reordered. So the sensible approach is to run the formatter over the whole tree rather than hand-tune this file. Fencing the table off from formatting would keep its old shape but leave it inconsistent. Letting the formatter lay it out in aligned columns of four entries reads better anyway.

The one thing I have to protect is content. The table must keep all eleven entries, in the same order, with the same codes and sizes, for example `{JetTexto, 10, 70}`, `{JetOle, 11, 0}` and `{JetMemo, 12, 0}`. The expected string "9223372036854775807" must be unchanged and only move to a continuation line. No test needs to be added. What matters is that the suite builds and passes exactly as before, and that a format check on the tree comes back clean.